The websocket opening time-out test and the LCU request time-out test each carry their own copy of the same checks. Both set the expected "Client injoignable" text, the repeat count of 20, and the 1900–2500 ms window. Those copies can drift apart. One body-limit test already uses a looser upper bound. All time-out assertions should share one definition so they stay consistent.

Right now OpeningsThatRunOutOfTimeGiveTheTimeOutText builds the expected string from "Client injoignable : " plus test::timeout_text() and runs 20 openings through io.run_together. It then loops over each outcome and elapsed pair. For each one it asserts failure, checks the exact error text, and requires the elapsed time to be at least 1900ms and at most 2500ms. TimeOutsGiveTheTimeOutTextInEveryStep in the LCU request tests repeats these checks word for word, though it runs lcu_request instead of openings. LimitRunningOutDuringBodyCountsAsEmptyBody uses EXPECT_LT(elapsed, 3000ms) instead, so the upper bound has already diverged.

I'll move the loop into a test helper, test::expect_all_timed_out, with a shared repeat constant, test::kTimeOutRepeats, next to timeout_text. Both call sites then hand the run_together result straight to it. The helper has to work for both Result<std::unique_ptr<EventSocket>> and Result<Json>, so it should probably be a template over the outcome type. I also want to tighten the body test to EXPECT_LE(elapsed, 2500ms) so every time-out check uses the same window. Inside the helper I'll keep ASSERT_FALSE before reading error(), so a success doesn't turn into a bad access. SCOPED_TRACE at the call site still labels which case failed.